The sorted list keeps a full collation sort key, or a digit key for phone columns, for every entry in the book, on top of the order itself. On a large phone book that costs far more memory than the order needs. I want the sorted order to hold little more than each entry's place. Values should be read again only when an entry changes. Nothing visible may change: the Turkish alphabetical order with case ignored, phone numbers ordered by their digits, empty values last in either direction, and ties kept in stored order, including after the direction is turned round or entries are added and removed.

Today `ListOrder` stores one `Item` per entry: the id, an empty flag, a `QByteArray` of digits and an optional `QCollatorSortKey`. `before` compares those keys and breaks ties by id, and `reverse` can turn the list round because the keys are still there to sort by. The keys exist for fast comparison during the sort, but they stay in memory for as long as the order does. That is the whole cost.

Rebuilding the order on every edit would mean reading every value again, so that is out. Instead I will keep only `ids`, a `tiedWithPrevious` bit per entry and `firstEmpty`. `build` computes the keys only for the duration of the sort and then drops them. To place a changed entry, `ListOrder` needs the stored values of its neighbours. So it takes a callback that returns an entry's value by id, and a plain `compare` on trimmed strings replaces `before`. The main window then has to pass a callback that reads the entry and picks the sorted column. The tie bits are what let `reverse` flip the direction while runs of equal values stay in ascending id order.

The edge cases are the subtle comparisons. Empty and whitespace-only values must come last in both directions. "Şule" and "şule" tie under case-insensitive Turkish collation, while "Sule" does not. ı, I, İ and i must follow the platform's Turkish collation. "0532 1" and "+90 532 1" probably reduce to the same digit key. `forget` on an id the order does not know must do nothing harmful. `place` must handle both a brand-new id and an existing id whose value changed, which can break or create ties on either side.

The test should pin exactly one thing: an order kept through changes equals an order built afresh from the same data. I will seed a random book for both the Name and Phone columns from values chosen to tie and to collide. Then I apply a few hundred random removals, reversals and placements, with ids drawn from a range wider than the initial book so that new ids appear. After each step I build a fresh order in the kept order's current direction and compare what both `arrange` for every stored id.